The logic that repairs a member's purlin ("tegida") data sits as a static helper on the members array, even though it only touches a single member. The MDL and MDD importers have to reach into the array class to call it. I want each member to be able to repair its own tegida data, so every caller uses one member-level entry point and the repair behaviour stays the same.

Right now CMDDMembersArray::SettlePurlinData takes a CMDDMember and reads its Tegida(). If the count word at kCountOffset is zero or below, or the double at kLengthOffset is exactly 0.0, it calls PTegida()->SetDefaultTegida(member.Length()). Nothing in that touches the array. It is called from SetMemberDefaultData and from both import paths in FileMDP (ImportMDL and ImportMDDMDL), so the importers depend on the array class only for this. Since the work is purely per-member, I'll move it onto CMDDMember as RepairTegida() and delete the static helper. I considered leaving a forwarding static in place, but it would only keep the odd dependency alive.

The body must keep exactly the same test: `<= 0` on the count, and exact `== 0.0` on the length, with the member's own Length() used for the default. Ordering matters. In ImportMDL the repair runs after the record is copied in and the type word is set. In ImportMDDMDL it runs after the line geometry and point sync, so Length() is already valid. I keep both call sites where they are. A test should check that a member with count 0, or with length 0.0, gets default tegida sized to its length, and that valid data is left untouched.